When a preview is started with a host window and that host is closed while the cover is still loading, before the cover window has been put inside it, the cover window is left behind and the process goes on. Instead, the preview should end with status 0, unload every form and leave no window of its own behind.

Today the preview path calls set_parent to put the cover's window into the host, and set_parent returns nothing. On X11 the call is just XReparentWindow, an update of the embedded flag and a flush, so if the host is already gone the server refuses the request and nothing notices. The window stays top-level, and the Destroyed event for the host never reaches us, because only our own windows produce it. So I am making set_parent report failure, using an ErrorTrap around the reparent. I am also adding watch_window, which selects StructureNotify on the foreign window so that its DestroyNotify is queued as Destroyed. The Application keeps that window as a lifeline; when it is destroyed, the application unloads all forms and ends.

The preview startup code, which I still need to look at, then has to treat a failed watch or a failed set_parent as "host gone" and end cleanly. The test drives this through the fake: it destroys the host from on_create, then checks that the app has ended with status 0, that no form is loaded, and that the fake has no windows left.